The interpreter's dispatch loop pays for failure bookkeeping on every step. Each sync before a handler that can allocate or call out also records how many operands a thrown failure (such as running out of memory) should discard, and every ordinary sync resets that count. These stores sit in the hottest code in the VM, but they matter only on the rare path where something throws. I want the hot loop rid of this work. A thrown failure must still clear the failing instruction's operands from the stack and report that instruction's line, exactly as it does today.

Today `run()` wraps `run_loop()` in a try block, and its `failed` lambda discards `throw_pops_` values from the top of the stack, never going below `stack_base_`, before building the error at `pc_ - 1`. `throw_pops_` is kept up to date from inside the loop. `SYNC()` sets it to zero every time. `SYNC_POPS(n)` and `SYNC_AT(k, n)` set it to the operand count just before a step that can throw. `do_call` also sets it to `argc + 1` on entry and zeroes it on each way out that enters the callee or takes the operands off the stack. So every sync in every handler carries an extra store to a member. Most of the information in it is already known from the instruction at `pc_ - 1`.

The fix is to work the count out after the fact. A cold, noinline `thrown_failure` reads the failing instruction's opcode and maps it to its operand count. Call pops `arg + 1`. StoreGlobal, GetIter and IterNext pop one. GetIndex and Concat pop two, SetIndex pops three, MakeArray pops `arg`, and MakeObject pops `2 * arg`. Any other opcode pops nothing. The `failed` lambda only forwards to this function, so the handlers keep their current shape. `SYNC()` loses the store, `SYNC_POPS` goes away with every use becoming `SYNC()`, and `SYNC_AT` drops its count argument. The fused index paths still advance `pc_` by the offset, so `pc_ - 1` names the GetIndex inside the sequence. I also move the run setup (`drop_fused_sequences_near_ceiling`, `render_limit_`) into a noinline `prepare_run`. That keeps it out of `run()`, whose code the dispatch loop may share.

A mapping by opcode cannot tell whether a Call's operands are still on the stack. A native call moves its arguments out and resets `sp_` to `fpos` before it runs, so a throw from inside it must discard nothing. That fact has to come from runtime state, and I keep it as small as possible: a bool, `operands_taken_`. It is set just before `keep->call(args)` and cleared right after, reset in `prepare_run`, and reset again by `thrown_failure`. For builtin calls and for a frame push that throws, the operands are still there, so `arg + 1` is correct. That matches what the old `argc + 1` gave. Once a function call has been entered, `pc_` moves into the callee, so the opcode lookup sees the callee's instruction and no longer the Call.

Edge cases. `2 * arg` can overflow for a huge MakeObject, so I clamp it to `UINT64_MAX`. Any count is then capped at `sp_ - stack_base_`, so a bogus value can never drain the caller's part of the stack. I guard the lookup with `pc_ > 0 && pc_ - 1 < unit_->code_size`, because `pc_` can lie far past the code after a far jump. Instructions that used only `SYNC()` before have opcodes outside this list, so they still discard nothing. The fused concat path used to discard `concat_count + 1` values. What it discards now depends on which opcode sits at `pc_ - 1` there, so that path still needs a look.

Separately, in `L_FusedForNext` the local `item` lives in the same scope as the `DISPATCH()`. I wrap it in its own block so its destructor runs before the dispatch jump, and I note why in a comment.

The header needs the two new methods declared, and `throw_pops_` replaced by `operands_taken_`. Tests should force a throw, for example by making allocation fail, in each listed opcode: StoreGlobal, MakeArray, MakeObject, GetIndex on an object with a method lookup, SetIndex, GetIter, IterNext on a shared state, and a builtin call. Each test should check that the stack height after the failure equals the height before the instruction's operands were pushed, and that the reported line is the failing instruction's. Further tests should cover a native that throws, which must leave the caller's stack untouched, a throw inside a callee after a user call was entered, and the fused index and fused concat paths.